The help-tree test launches kavelo once for every command and subcommand's --help, one after another. Each run waits mostly for the program to start, so the test is slow. It should ask for several independent helps at once, judging each result exactly as a single run is judged.

Today kavelo() fills the working folder, the simulated machine's environment and the testbed's environment into the RunOptions. It calls RunProgram and expects no timeout and no signal. helpTree walks the command tree depth-first with a stack of paths and makes one blocking kavelo call per path. Nothing overlaps, even though each help run stands alone. I'll move the option filling into a private const helper, onTestbed. Both kavelo and a new batch call, kavelos, can then share it.

kavelos takes a list of runs (arguments plus options). A few worker threads pull indices from an atomic counter, and each result lands in its own slot, so the order matches the input. The timeout and signal expectations run afterwards on the main thread, each under a SCOPED_TRACE of that run's arguments. I keep the worker count small so a loaded machine still starts each program within its deadline. An empty list starts no threads.

helpTree then goes level by level, because a level's children are known only after its parent's help is read. A test should pin down that the tree comes out the same as before and that a failing run still names its arguments.